The "Draw chart" command is missing from the spreadsheet editing layer. Users want a chart built from the selected block: each selected column becomes one series, and each data row becomes one point. A first row of text should name the series. Otherwise the column titles name them. Data should stop at the first empty cell in the first column. If the selection is too small, or a cell does not hold a number, the user should see a clear message, and for a bad number the user should be pointed to the cell at fault.

The selection has to be turned into series before anything can be drawn. I clip it against the sheet's client extent using IntersectRect and ClientExtent. An empty intersection, fewer than three rows, or no columns all produce "No enough data for drawing chart!". I decide whether a header is present by checking if the top-left cell parses with TryStrToFloat. If it does not, that row holds the titles. If it does, the titles come from the column titles, which are row -1, trimmed. The data run starts from the first data row and ends before the first empty cell in the left column, or at the bottom of the selection. Every column is cut at that same row, so ragged data after a gap is ignored. If any cell in that range is not a number, I clear the series and set "Wrong chart data value!" with BadCell at that cell. That way a caller never draws a partial chart and can move the cursor straight to the problem.

I return a plain struct and draw nothing here, so the logic can be tested without any UI. The tests should cover several cases: a header row with the empty-cell cut-off, and series values of {2, 4}. Then a numeric first row titled "B". Then a two-row selection made up of a header and one data row, which gets the not-enough-data error, because it has fewer than three rows. Finally a bad cell at (2, 2), checking the message, BadCell and that the series are empty.